The TS-2000 information reply builder no longer matches the formatting the rest of the simulator follows: its trailing field comments sit at a hand-picked column rather than where the project's formatter puts them. Running the formatter therefore produces noise in this file. The wanted outcome is source that is already formatted, with the reply bytes exactly as they are now.

Ts2000Dialect::infoReply builds the IF reply one field at a time: frequency, step, RIT/XIT offset, memory bank and channel, transmit flag, mode, receive VFO, scan, split, tone and shift. Each field after the frequency carries a trailing comment naming it. Those comments are padded to a fixed column well past the longest statement, probably from hand alignment. The formatter instead aligns a run of trailing comments one space after the longest line, here the line appending QByteArray::number(m_rig.rxVfo()). The same kind of drift appears in the FT-991A infoReply and the mode tables elsewhere, so this is one piece of bringing every file into line with the formatter.

I am only re-padding whitespace before the comments. Every appended string, the order of the fields and the terminating semicolon stay the same, so the reply is byte-for-byte unchanged. I considered fencing the block off from the formatter to keep the wider column, but that adds an exception to maintain for no real gain, so I let the formatter decide. No new test is needed. Any existing test that checks the IF reply exactly should still pass, which confirms nothing but whitespace moved. A formatter check over the file should come back clean.